The duilib utility and control sources mix brace styles. Some short function bodies sit on one line, and some if/else chains are packed onto single lines. Reformat them to the project's multi-line style so that the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ParseBool and RectIsEmpty are written as single-line definitions. Their neighbours, such as EqualNoCase, PointInRect and NormalizeRect, put the body on its own line. The control sources that call these helpers have the same mix, with one-line getters and crammed if/else attribute chains. The mix probably comes from the code being formatted without a formatter config that forbids short functions on a single line. I want every function body to open on the signature line and hold its statement on the next line. This is a pure whitespace change, so I must keep every expression exactly as it is.

ParseBool still returns a case-insensitive match against "true" or an exact match on "1". RectIsEmpty still reports a rect as empty when right <= left or bottom <= top. The other control files get the same treatment in the same pass so that the style stays uniform. No new test is needed. The existing build and behaviour should not change, and a formatter check could pin the style in place.